The FTP folder-listing code keeps its own private copy of the proleptic Gregorian calendar math: conversion between a date and a day count since 1970-01-01 and back, plus leap-year and month-length helpers. The platform date/time module already has the same era-based algorithm, but keeps it private. Two copies of subtle calendar code can drift apart, and a fix in one will not reach the other. The listing code should rely on the single shared calendar implementation, with no change to how listings are parsed or how FTP timestamps are formatted.

Right now the listing file defines its own `CivilDate` with an `int64_t` year, together with `isLeapYear`, `daysInMonth`, `daysFromCivil` and `civilFromDays`. Three places use them. `utcSeconds` turns a listed date and time into seconds and, for a leap second, clamps the second to 59. `recentMoment` works out the current year and tries the years from one ahead down to one behind. `ftpTimeText` formats a clamped moment as the fourteen-digit FTP time. The platform time source has the same two conversions, but they sit in an anonymous namespace, which is the only reason the listing code carries its own copy.

My plan is to take `daysFromCivil` and `civilFromDays` out of that anonymous namespace and declare them in the platform clock header, next to `daysInMonth` and `isValidDate`, which are already public. The anonymous namespace then opens after them, so `epochOffsetDays` and the other helpers stay private. I considered the other route, moving the listing's version somewhere shared. I prefer to keep the platform one because the platform code already depends on it for its own epoch offset, so making it public means moving code around rather than writing anything new.

The shared functions take an `int` year and return the date through out-parameters, unlike the listing's `int64_t` year and struct return. I will narrow `CivilDate::year` to `int` and add a small `dateOfDay` wrapper, so callers can still write `dateOfDay(days).year` and stay readable. In `recentMoment` the year loop variable becomes `int`. Narrowing is sound because every input is clamped first. `ftpTimeText` clamps to the `earliestFtpTime`..`latestFtpTime` window. `recentMoment` clamps `nowUtc` to that window pulled in by 366 days at each end, so the year one ahead and the year one behind also fall inside it. The years in play stay in the four-digit range, far from `int` limits. The `%04lld` format with its `long long` cast keeps working on an `int` year.

Dropping the local `isLeapYear` and `daysInMonth` means any remaining month-length check in `utcSeconds`, above the hour/minute/second check, probably resolves to the platform `daysInMonth(int, int)` from the clock header. I need to confirm that the call still compiles against that signature and behaves the same, including rejecting a February 29 in a non-leap year. `isBlank` is also going, so I need to check every place it was used and make sure those now rely on a helper from the platform text header. Including that header is probably what supplies the replacement, but I have to verify this rather than assume it.

For edge cases, negative day counts are the main risk: a moment before 1970, and year 0 at `earliestFtpTime`. Both implementations handle negatives with the `year - 399` and `days - 146096` era adjustments. The platform version computes `y -= m <= 2` on an `int`, which is fine for the clamped years. Listed dates in January and February go through the shift to a March-based year, so they are worth exercising specifically.

Tests should pin down `ftpTimeText` at both clamp limits and for a moment just before the epoch. They should cover a leap-day listing that parses in a leap year and fails in an ordinary year. They should show that second 60 still maps to 59. They should check that `recentMoment` picks the right year when the listing's month is just after the current date around New Year, and when the current time is clamped near either end of the range. A round trip of `daysFromCivil` and `civilFromDays` over a span of days, now callable from tests through the header, would also guard the shared code for both users.